Leaving the main page currently throws away the loaded data and every result without asking. The user should be asked to confirm first, but only when data is present. Pages such as segmentation should also keep reporting failures to the user exactly as they do now.

Today the segmentation page sends every operation result through a free function, `Proceed`, and hands it `wb_.host` each time. In `SegmentBoxChange`, a failed `SegmentationOf` leads to `Unsegment()` and an early return. `PlotSuccessiveSegments` reports the outcome of `PlotSegments` and discards the boolean. The same host is about to be used for navigation questions: the main page gains `MayLeave`, which returns true when `wb_.ThereIsData` is false and otherwise asks `wb_.host.Confirm` whether to leave.

I'd rather let pages report results through a helper that already knows the host than keep threading `wb_.host` into every call. That probably means a page-level member, which this file then calls with only the result. Keeping `Proceed` would work, but every page would still repeat the host argument. The control flow here has to stay as it is: a failed segmentation still unsegments and returns, and plotting still ignores the result. Other pages that call `Proceed` probably need the same conversion, which still needs a check. Tests should pin down three things. A failing segmentation is still reported and leaves the box unsegmented. `MayLeave` skips the confirmation when there is no data. With data loaded, its answer follows the user's reply.